On scanned pages that are mostly a chart, the layout model's picture box covers only the plot. The legend, tick labels, axis title and stray markers around it come out as loose body text. They should belong to the picture, while the heading, paragraphs and caption stay as page text.

Today `Converter::layoutClusters` passes the model's detections through a chain of correctors. `FigureText::relabelled` runs first, then `HeaderTitles`, `FootnoteText` and `RegionLabels`, before post-processing. Nothing in that chain looks at lines lying just outside a picture box. So chart labels that the detector left outside the box, or tagged as low-confidence text, become body clusters. The fix belongs in the same chain, as one more step that joins nearby chart-label lines into the picture. It needs the page width and height, because "near the picture" and "part of the chart" are probably judged against page size. I put it right after `FigureText::relabelled` so that the later title, footnote and region correctors see the enlarged picture and leave its labels alone.

The edge cases matter. The heading above, the paragraph, and the caption "Figure 3…" just below the x-axis title must not be swallowed. A low-confidence text detection over the legend must be absorbed, not kept. Lines read as "@" or "o" count as chart marks. The test builds such a page and checks that exactly those four texts stay in the body. It also checks that the picture's children are the legend entries, tick labels, x-axis row, axis title and marker, in reading order.